Comment ids are kept apart from the comment records, so once the fields of a comment list are shuffled nothing ties an id to the words it belongs to. Each record should carry its own id, and that id should follow its content, so harvested comments are credited correctly.

Today the fuzz check in checkLaterCommentPages reads an article page and compares the size of `articles->ids` with the size of `articles->records`. A count match says nothing about which id belongs to which record. After shuffleCommentFields mixes nickname, region and content across the list, a parallel id vector cannot show where any comment's words ended up. So I am moving the id into CommentRecord itself. The shuffle then probably has to move it together with content. That gives a better result than keeping the side vector and trying to permute it in step with the content.

With that in place, the check becomes per record: every article record must have a non-empty id. The fuzz input builds records with three fields, so id stays empty. I need to set it to what v2PageOf assigns, which is 100 plus the record's position, so the sent records match what the page carries. The aggregate initialisers elsewhere, and readArticleCommentPage, probably need a look too. A shuffle test should build records whose id and content share a suffix, then assert after shuffling that they still match while the fields really did move.